When quillmend-clean writes to a pipe, cleaned output reaches the reader only when the stream's buffer fills or the program ends. Each cleaned piece should go out as soon as it is ready. When cleaning an input fails part of the way, its partial output should be ended properly before the next input's result, so results stay apart.

Today Output_stream::write_cleaned joins the lines, records whether the piece ended a line, and calls write. Nothing forces the stdio buffer out until finish runs fflush at the end. On a pipe the stream is usually fully buffered, so a reader downstream waits. I'll split the fflush and its errno bookkeeping out of finish into a private flush. write_cleaned calls it after each piece, and finish calls it before its ferror check. That way the first failure is still recorded only once, and finish keeps returning the same error.

The caller now cleans input block by block and can stop midway: out of memory, a read error, or the file shrinking. For that case I'm adding end_failed, which calls end_cleaned(!first_line). The partial output gets its line ended only when something of that input was written. I should check what end_cleaned does with first_line and ended_line.

Tests should pin three things. A piece must be readable on a pipe before the input ends. A failed input must leave a terminated line before the next input's output. And finish must still report the first write error.